When a TDR decode with a debug dump is interrupted (Ctrl-C), the dump listing is still finished off and moved into place. The result looks like a complete listing of a file that was only partly decoded. An interrupted run should leave no dump file rather than a misleading one.

Today write_debug_dump writes the listing into a temporary file and appends the "END OF FILE" line at the current position. It then closes the file and calls replace_file to move it over the real path, and only removes the temp file if either step fails. The tool's main now catches interrupts and returns early once interrupt_requested() is true, but decoding can still stop early and reach this function. Then the dump gets a proper END OF FILE trailer at whatever position decoding reached, and a partial listing passes as a whole one.

My fix is to check interrupt_requested() after the trailer is written and before the file is committed. If it is set, I close the dump, remove the temp file and return quietly. An interrupt is not a write failure, so I don't call report_error for it. Any dump left at the path from an earlier run is not touched. I need to include platform/interrupt.h. A test should raise the interrupt flag during a decode with debug dump on, then check that no new dump appears at the path and no temp file is left behind.